The main form handles the ingredient reference table directly, and the code for it is spread across the form's files. The form owns the table view and the bad and good highlight colours. It fills the grid, selects the saved row, builds and answers the context menu, and reads column widths. The table's behaviour should live in one self-contained component, so the form stops reaching into view details and the table can be maintained and tested by itself.

Today TFormMain owns the StringGrid view itself. In FormCreate it sets m_gridColorBad from the marker colour and copies it into m_gridColorGood. It calls fillGrid, and showGridRow when the saved row is in range. ReleaseAll detaches the model from StringGrid by hand. The context-menu handlers keep m_gridClickColumn and m_gridClickRow and push colours into m_gridModel. collectSettings walks StringGrid's header to read widths and turns the view's current index into a one-based row.

I'll move all of that into a panel widget. The panel builds the caption label and the table view, and it owns the header, the menu and the highlight state. The form keeps only m_grid and talks to it through a few calls: set the highlight colours, fill using the saved column widths, show a row, release, collect the widths, and return the current one-based grid row.

A thin wrapper around the existing view would be smaller, but the menu commands and the colour state would still sit in the form, so nothing would really be split apart. The edge cases have to stay the same. The saved row is restored only when it is above 0 and below the row count; otherwise onGridSelection runs. Widths are collected only when the view has a model. The selected row is saved only when it is positive. ReleaseAll has to tolerate a null m_grid. The grid model header stays included because resetGridRowOrder and SortGrid still use it. Tests should pin down the restore and save of the selected row and that column widths round-trip.